The arithmetic that turns a field's text-position mask into a begin and end of trimmed text is written out twice: once in the trimmed-copy code and again in the matching test. The test should check the same computation the production code uses, so the two cannot drift apart.

Today copyTrimmed calls textPositions and then works out begin itself: 0 for an empty mask, otherwise std::countr_zero. It works out end as 64 minus std::countl_zero. The test in positionsMatchPlainLoop repeats those same two expressions inline and compares them with plainTrim of the field. Because the test recomputes the bounds on its own, a change to the production formula would go untested. I plan to put the computation in one inline helper next to textPositions. It returns the same BlankTrimmed that trimBlanks() produces. It stays branch-free because blank fields are common and vary from record to record, and a blank field gives 0 and 0.

The <bit> include moves into that header, and both callers drop it. copyTrimmed can then use a structured binding on the result. The test should compare text.begin and text.end against plainTrim's begin and end for every field, including all-blank fields where both are 0.